`qm_utility::round` gives wrong results when asked for more than nine decimal places. A value that is already exact at that precision, such as 7.0 at twelve places, should come back unchanged. Rounding should behave the same at any number of places, not only from zero to nine.

`round` takes its scale from the `kScales` table for 0 to 9 digits. Any other count goes through `static_cast<std::int32_t>(std::pow(10.0, digits))`. From 10 digits up, 10^digits no longer fits a 32-bit int. Converting an out-of-range double to an integer is undefined, so the scale is garbage and so is the rounded result. I keep the table, since its comment says it exists to skip `pow` on every volume read. For the other branch I use `pow`'s double result directly. Widening the cast to `int64_t` would only push the limit further out, and an integer scale serves no purpose here. Once the cast is gone, `<cstdint>` is probably unused in that file, but I need to check for other `std::int32_t` uses before dropping the include.

The test should pin down both sides of the new branch. One case is 7.0 at 12 places, and another is -7.25 at 10 places, which covers the negative path through `copysign`. Both values are exact once scaled, so they must come back unchanged. The existing cases stay in the table, reflowed to fit.